Folders mounted through kelvanefs are not shown as kelvanefs in the volume list. A live mount appears only under the file system of whatever lies beneath it. A mount whose kelvanefs process has exited cannot answer its resource queries, so it drops out of the list entirely. Users then cannot see that a folder is a kelvanefs mount, whether it works, or why its files cannot be read. Every kelvanefs mount should be listed along with its state, and the compression verdict should reflect that state.

Today `detectVolumes` walks the backend's mounted paths and keeps only those for which `makeVolume` succeeds. A dead FUSE mount answers nothing, so `makeVolume` probably returns nothing for it and the volume silently disappears. The function also knows nothing about kelvanefs mount state. I'll give it the list of kelvanefs mount states, defaulting to empty so existing callers and tests keep their behaviour. For each URL I'll look for a state whose `entry.mountPoint` matches. Volumes with no match are handled as before. A matching mount is always listed: if `makeVolume` yields nothing, I build a minimal volume from the URL, using its last path component as the name and marking it local. In both cases I set its `kelvanefs` field to the mount's health. `volumeLister` passes `platform::kelvanefsMountStates()`.

I'm tagging the volume rather than filtering kelvanefs mounts out in a separate pass. That way the verdict and the UI can tell a kelvanefs mount apart from an ordinary one. The verdict judges live, dead and socket-missing states first; a live mount still depends on the file system below it. The UI needs a "KELVANEFS" type label and words for each state. Matching on the exact path is an assumption: if the mount table and the backend spell a path differently, the mount won't be tagged.

Tests should pin down four cases:
- a dead mount whose `makeVolume` fails still appears, with the fallback name and its health;
- a live mount keeps its backend details and gains health;
- a path with no matching state behaves exactly as before;
- the result stays in the backend's order.